The exports window opens with an empty list, because the exports file is never read at startup. It should show the current entries when it opens. The loader also has to read the console's own file layout, which has no user options, as well as the server's layout.

The header already declares parse_export_list_line, load_export_list, export_list_line and write_export_list, but the implementations are placeholders. The parse gives false and the load gives an empty vector, so the frame has nothing to show. main also never asks the frame to load the exports path. I am writing the real reader: cut the "-r" users part, then scan the drive, path, clients, ";" code and R/W list. I also want main to call the frame's load with the exports path before the window is shown.

The "-r" cut only makes sense for the server writer's lines. The console's lines carry no user options, and looking for a users part there could swallow text that is really part of the line. So the parse and the load both take an ExportsWriter layout. The layout defaults to server, so existing callers keep the server reading. A "-r" counts as the users part only where it starts a word, so names like "build-rig" are kept. Tests should cover this: a "-r" inside a word stays, a console-layout line keeps its "-r" text, CR LF lines are read, a line with no drive and path is refused, and a file that cannot be opened gives an empty list.